A profile can hold any number a double can, such as a pasted or loaded temperature of 1e308, a Hold of 1e308, or a ramp slow enough that its time overflows. The on-screen chart then stretches its axes to that size. Their labels become meaningless and the chart works with enormous coordinates. The axes should instead stop at a range they can still label, and the line should stay sensible. The segment highlight should behave the same way, like the exported plots, so that extreme input never breaks the view.

Today `fitAxes` walks the series points and takes the largest finite x and y, falling back to 1 when nothing is above 0. It only skips infinities and NaN, so a finite 1e308 becomes the axis end. `setPoints` hands the raw points straight to `m_series`. `showHighlight` does the same with `segment.start` and `segment.end`. As a result the chart plots and labels values far beyond what the axis code can step through. A ramp to the largest double at 0.1 °C/min also yields an infinite time, which is dropped from the fit but is still in the series.

The exported plot in `ProfilePlot` is moving to shared helpers. `axisEnds` gives the axis maxima, held at what can be labelled, and `drawnPoints` places anything beyond those ends just past the axis. I want the chart to use the same rules rather than keep its own finite-check loop, so the screen and the exports agree. `fitAxes` takes its time and temperature maxima from `axisEnds` of the series points. `setPoints` stores the drawn points rather than the raw ones. The highlight is drawn against the same ends so it lines up with the clamped line. The `<cmath>` include then has no user here. Clamping the series data keeps the chart's coordinates small instead of relying on axis limits alone.

Edge cases are an empty or flat line, which should still get a visible range, plus huge negative values, infinite times and a huge initial temperature. A point past an axis should appear just past it, not vanish. I should check that `axisEnds` applied to already-drawn points gives the same ends as applied to the raw ones. The highlight relies on that, and it probably holds because the ends are capped. A test should pin down that the chart's axis maxima stay within the label limit for those inputs and that the line's start still lies where the program begins when that is on the plot.